Input scripts can already drive keys, pads, the photo picker and store transactions. They cannot deliver a remote notification. As a result, the runner's handling of a push payload can only be exercised by a real device receiving a real push. That path is not reproducible and cannot be automated.

Scripts should be able to say "notification remote FILE" at a frame. FILE is a JSON user-info file, named relative to the script's folder like picked files are. The host should then deliver that user info as if it had arrived remotely. Bad lines should fail with a clear message.

The script reader works from a table of event words (key, text, mouse, ..., picker, store), and each word has a parser that fills in a ShellInputEvent. ShellInput_LoadFile then post-processes the events. It switches the gamepad source to scripted if any pad event appears. It prefixes relative PickerPick paths with the script's folder. It counts picker answers (PickerPick through PickerDismiss) so HostPicker knows how many to wait for. ShellInput_Send dispatches each kind to its host module. Nothing in this chain knows about notifications, even though the host now has a notifications module with a delegate that receives remote user info.

I'll add a "notification" reader that needs exactly two words. The action must be "remote". Anything else fails with "notification takes remote, not '...'", which leaves room for other actions later. The file name goes in e->text, as StoreTransaction does with its product, and the event gets a new NotificationRemote kind. In ShellInput_Send that kind hands the path to HostNotifications_ScriptRemote. The host side reads the file and validates it. The tests pin down that the delivered text must be a JSON object, valid UTF-8, and at most 64 KiB, and that failures reach the delegate as an ok=false message. So the script reader does not parse JSON itself.

The real care is in the LoadFile loop. Today it skips every event outside the picker range before doing anything else. If I left that early `continue` in place and just widened the path check, notification events would never be reached. So I'm restructuring the loop. First I decide whether the event names a file (a pick or a remote notification) and make it absolute if it is relative. Then I count answers separately, using the same picker range as before. That keeps the answer count unchanged and still resolves notification paths. The existing rules still apply: absolute paths and empty text are left alone.

Elsewhere, the header comment and the enum need the new kind and word. HostState_Reset should reset notifications. The services section list should gain "notifications". Tests should check that the parser accepts "notification remote x.json" and rejects a wrong action or word count. They should also check that LoadFile makes the path absolute against the script folder without changing the picker answer count.